Several GUI test files each keep their own copy of the same small helpers: a path into the working folder for a song file, a check for whether a song is open, and the start-up that creates the working folder, starts the program and shows its window. The kept-song tests also build their sample sheet with a long list of cell and value pairs that is hard to read. These copies drift apart and make new tests slower to write. The wanted outcome is for the kept-song tests to rely on the shared fixtures and helpers, read more briefly, and behave exactly as they do now.

Today KeptSong derives from testing_support::ProgramFixture. Its SetUp creates the working folder, asserts that start() succeeds and shows the form. It also defines its own songPath, which defaults to "Polka.xls", and its own songOpen, which reads whether cmdEndEdit is enabled. The fixture used by RecentSongs, the song-output tests and the song-opening tests carry the same songPath body, and two of them carry the same songOpen. The shared ShownProgramFixture is described as the program started, its window shown and the working folder present, which is the same set-up KeptSong writes out by hand. So the cause is plain duplication, and KeptSong can derive from ShownProgramFixture and lose its SetUp altogether.

I am moving songPath and songOpen up into the common base fixture, the one that already offers host(), c() and menu(). That way every derived fixture gets them, including the song-output fixture, which calls its copy inFolder. The base needs QPushButton included because songOpen calls isEnabled on a button. A different approach would be a free function in testing_support that takes the working folder. But songPath needs the environment and songOpen needs the controls, and both are already members of the fixture, so a protected member keeps the call sites unchanged apart from the name.

The shared songPath takes a name and has no default. I prefer to leave it that way rather than bake in "Polka.xls", because the song-output tests pass "Polka.mid" and even a subfolder path. So every KeptSong call becomes songPath("Polka.xls"). A few tests already pass a name or build paths some other way, and those calls keep working unchanged. Once these members are gone, KeptSong keeps only writeSong, open and record plus the lock helpers, all still its own.

For the sample song, I am replacing sheetWith and its list of address and CellValue pairs with testing_support::sheetOf, which takes "address=value" strings. One edge case matters here. The values "c1,", "e1," and "g1," contain commas, and the values must stay text. The parser has to split only at the first '=' and must not treat the trailing comma as anything special. I need to check that sheetOf stores "Tlak" and the note names as text cells, just as CellValue(QString) did. Otherwise the bytes written by writeXlsFile would differ, and the byte-for-byte tests would compare against a different baseline. They would still pass, but they would no longer test what they say. The selection call and the write stay as they are. The using declaration for sheetWith goes away. The CellValue declaration remains in place, and I still need to check whether anything in the file still uses it.

The other fixtures that drop their copies have to compile against the inherited members with the same signatures. The song-output fixture's inFolder calls become songPath. RecentSongs and the song-opening fixture simply delete their copies. Nothing outside the tests should change. The sound-output test changes in the same batch belong to separate work and do not affect this fixture.

For tests, nothing new is needed. The point is that every KeptSong case still passes with identical expectations: grips on disk at once, the untouched file staying byte for byte, lock files named ".Polka.xls.lock", and the read-only and failed-save messages. The same holds for the other fixtures that now inherit the helpers. If a byte-for-byte test or a lock-name test changes behaviour, that points to a difference between sheetOf and the old builder or to a wrong path.